The window code is full of `__EMSCRIPTEN__` blocks. How the error box is shown, which GL profile is requested, whether a GL 2.1 retry is allowed, and which extra window flags are set each branch inline between the desktop and the browser build. That makes the window logic hard to follow, and each new platform difference adds another branch. The pause toggle is also hard-wired to Escape inside the window's event handler, apart from the rest of the game's keys. The window should behave exactly as it does today on both builds, while reading as one code path. Pausing should come from the same key handling as every other game action.

Today this file decides per build what happens in three places. `showErrorMessage` always writes the line to stderr first. In the browser it then calls the page's `volkShowError` through an `EM_JS` helper and returns true, ignoring `quitExitCode`. On the desktop it brackets `SDL_ShowSimpleMessageBox` with `beginQuitExits`/`endQuitExits` and reports whether the box was shown. `createContext` asks for the ES profile with no fallback in the browser, or profile mask 0 with the GL 2.1 retry on the desktop. `create` adds `SDL_WINDOW_ALLOW_HIGHDPI` only in the browser. The differences are real, but they are scattered, and the same knowledge lives beside other platform differences elsewhere, such as who owns the main loop.

I want one platform layer that answers these questions and a window file that just asks. The browser half goes in its own source, compiled only for emscripten, with the explanatory notes moved along with it. It provides:
- a window-flags function returning `SDL_WINDOW_ALLOW_HIGHDPI`;
- a context request carrying the ES profile mask and a false fallback;
- an error-box function that calls the page and returns true.

The desktop half returns no extra flags, mask 0 with the fallback allowed, and an error box that keeps the quit-exit bracketing and the note about SDL's X11 box failing with no core font or no display. I considered keeping the `#ifdef`s and just tidying them. But the window would still include `emscripten.h`, and every new platform difference would land here again. Choosing between sources at build time keeps the preprocessor out of the window logic.

`createContext` keeps setting major 3, minor 0 and flags 0. It now takes the profile mask from the request and gates the legacy retry on its fallback field. The fallback path itself, with its diagnostic, the attribute reset and `setFramebufferAttributes`, stays as it is. In `create` the flags become a const made of OPENGL, RESIZABLE and HIDDEN plus whatever the platform adds. That is zero extra bits on the desktop, so the desktop window is unchanged.

For keys, the `SDL_KEYDOWN` case that flipped `active` on `SDLK_ESCAPE` goes away. After the switch, every event is handed to the input layer. If the returned action bits include pause, `active` flips. This puts pause in the same table as the other game keys. The browser side can then publish those keys by DOM code to the page, so the browser's scrolling and shortcuts stay away from them. The old comment noted that auto-repeats flip the flag too. I still need to check whether the input layer reports pause on repeated key-downs. If it does not, holding Escape changes behaviour, and I should decide that on purpose. I also need to make sure pause still maps to Escape. And passing window events to the input layer as well must not produce spurious pause bits.

Elsewhere, the build has to compile exactly one platform source per target. The header needs a small struct for the context request with a profile mask and a fallback flag. `showErrorBox` must write nothing to stderr itself, because `showErrorMessage` already has. `GLWindow` must own an input object it can call `handleEvent` on.

Tests should pin down a few things. The desktop context request allows the fallback with profile mask 0, and the desktop adds no window flags. Feeding an Escape key-down through `handleEvent` toggles `active` once, and a second press toggles it back. Ordinary window events leave `active` alone. Keys that are not bound to pause do not flip it.